The main window offers only one way to a drawing: browse folder by folder and pick from the file list. Users want more direct ways in. Dragging a drawing from the desktop onto the window should open it and show its folder in the browser, with the file selected. Dragging a folder onto the window should show that folder. Anything else should be refused. Typing letters in the folder list should jump to the first folder with that name. The file pattern, such as *.dxf, should be remembered across runs, so a folder of DXF drawings is listed again on the next start.

Today the settings round trip carries the start directory, the current directory, the bitmap folder and the category option, but not the file pattern. readStartupSettings gives back the fields the existing test checks (dir, data, paths, bitmapFolder, firstRun), and writeShutdownSettings takes the four values it writes. Whatever the user types or picks in Combo2 is therefore lost on close, and the next start always comes back to *.dwg. I will add a pattern to the startup settings, with *.dwg as the default on a first run. writeShutdownSettings will take the pattern as a fifth argument and store it under a "Pattern" key. frmMain then has to pass Combo2's current text on shutdown and put the stored pattern into Combo2 before the first listing.

For drag and drop I will override dragEnterEvent and dropEvent on frmMain and call setAcceptDrops(true) in buildControls. I could add drop handling to each child widget through the existing eventFilter, but accepting at the window level is simpler. A drop anywhere on the window, over DDVue1 as much as over the browser, should behave the same. The enter handler accepts only mime data that carries local file URLs. Plain text has to come back refused, so the handler must leave the event unaccepted rather than calling accept by default.

On a drop of a drawing I want to go through the same path the file list uses. First set Dir1 to the file's folder, let the file list relist, make the dropped name List3's current item, and then open it. That way CurrentDrawingPath, the browser and the selection all agree, and I avoid a second way of opening drawings that could drift from the first. A dropped folder only moves the browser. A dropped file that the current pattern would hide is no edge case here: the test drops its DXF name while the pattern is still the default *.dwg, yet expects *.dxf stored after close. I still need to check that the listing lets the dropped file be selected and does not silently skip it. For several URLs, I will act on the first one.

Type-ahead in Dir1 should match by prefix against the trimmed item text. The items may carry indentation, which is why the check trims. Keys that follow each other quickly build up into one search, so "br" reaches "bravo" and not "beta". Return must then enter that folder. I need to check whether QListWidget's own keyboard search already does this, given how Dir1 renders its entries, or whether the eventFilter has to handle it.

In the pattern combo, after a completed kind the text should stand selected, so that a new kind replaces it rather than being appended to it. Typing *.dxf then relists the folder through the same path as Combo2_Click.

The tests should pin down the following. The settings default is *.dwg and *.dxf comes back after the round trip. In the browser test, typing over the pattern relists five DXF drawings. A new test builds a temporary tree with alpha, beta and bravo: typing "br" selects bravo, and Return changes Dir1's path. A dropped DXF opens with its folder shown and its name current in List3. A text drag is refused. After close, the store holds "Pattern" as *.dxf, and a fresh frmMain starts with that pattern and lists the five drawings.